Escape does nothing useful today. It should close whatever is on top: a shown menu, an action sheet (acting as its cancel button), an open drawer, an alert, or full-screen video. Otherwise it should go back, and in the end put the keyboard away. Keyboard users need this as a way out.

The text field test checks that a key the field does not handle goes on up the responder chain, and so comes back unhandled from pressKey. It uses plain Escape as that example. Once Escape gets the new meaning, a plain Escape that nothing on the way takes ends by putting the keyboard away. In the field's case it is probably reported as handled, so this assertion would fail. The point of the test is that unhandled keys travel upward and come back unhandled. Escape behaving one particular way is not the point.

I'll keep the assertion and change the key to Control-Escape. Escape with a modifier is probably not taken by the new handling. The menu popover test expects Control-Escape to return false while a menu is shown. That makes it a clean "nobody wants this" key. The comment should say why plain Escape no longer fits. The text view test has the same assertion and needs the same change. New tests per component pin down what plain Escape does.